A drive can identify correctly, and then the port is taken before the background worker opens it. Today the user gets an error box that does not reliably give the real reason, and it may not be in the window's current language. The box should say the port could not be opened, name the port, and give the cause (such as a missing dialout permission), in the language the window is set to, whether English or Chinese. The Motion tab should stay disabled afterwards.

Today the worker's port factory takes only a port name and returns a port or nothing. A failure reaches the window with no reason attached, and worker errors move around as plain strings. That explains the symptom. By the time the window builds its dialog, there is nothing structured left to translate, so it cannot produce "cannot open port X: no dialout permission" in the active language. The related work turns worker errors into `ModbusError` values with a kind. It also drops `lastPollError` and the separate refused flag, and has the constructor use `openDrivePort` directly. I want the port factory to report a structured reason in the same style. It gets an out-parameter, `PortOpenError`, with a kind (for example `NoPermission`) and the port path. The window then maps that kind to translation keys such as `err_port_open` and `err_port_dialout`. Translating inside the worker would be worse, because it would fix the language at the moment of failure.

For the test I inject a factory that always fails with `NoPermission`, connect, and restore `openDrivePort` straight away so later tests are not affected. It runs once for English and once for Chinese. It checks that exactly one dialog appears. It also checks three things about the dialog text: it starts with the translated `err_port_open`, it contains the translated dialout message with the bus's port path filled in, and it has CJK characters only for Chinese. Finally it checks that the Motion tab is still disabled.

Edge cases: the fixture may already be connected, so the test disconnects first and clears any earlier dialogs. It switches back to English right after the failed connect, before checking the dialog.